Loading a large photo makes the app stall. Image downloads run their HTTP transfer on the main thread, so while a photo's megabytes come in and are written into fresh memory, the UI is held up for about as long as the transfer itself. The image loader's downloads should run on a thread of their own. Only the finished result (whether a whole 2xx response arrived, its status, error text and body) should come back to the main thread. Caching, size limits, same-origin redirects and failure logging should behave as they do now.

Right now startDownload lazily makes an HttpChannel through NetModule::createChannel and sends the request on it. It connects the reply's finished signal to downloadFinished, which runs on the main thread and does everything there. It checks hasError, receivedResponse, a status from 200 to 299 and a non-empty body, then copies reply->body() into the pending entry. The channel and the reply both live on the main thread. So the reply's body collects there as the bytes arrive, and with photos that is many megabytes of never-touched memory being filled on the UI thread. That is the stall.

My plan is to give the loader a QThread and a small QObject, Transfers, that lives on it. Transfers owns the channel and creates it on that thread at the first fetch, because the channel has to be used on the thread that made it. Transfers judges the reply there and takes the body out with takeBody. It then hands back a plain Download value: received, status, error and body. The main thread gets that through a queued invokeMethod to downloadFinished. The "error status still carries a body" rule moves along with it, so an error page is never taken as the image. The empty-body check stays in downloadFinished. Qt has no separate networking thread I could just switch the reply to, and decoding is already off-thread in m_workers. So a dedicated thread for the transfers is the simplest clean split. Passing the raw HttpReply pointer across threads would leave its reading on the wrong thread.

Lifetime is the tricky part. Transfers is deleted by deleteLater on QThread::finished, so it and its channel die on the transfer thread. The ImageLoader destructor must quit and wait on that thread first, before holdDiskCache and the worker pools shut down. Then no callback can be queued to a dead loader, and the lambdas can capture this. The thread starts lazily, as the channel did, so a session with no images never creates it. A result that arrives after its key has left m_pending is still dropped, as before.

Other pieces have to move with this. The header needs the Download struct, a QThread member and the Transfers forward declaration in place of the HttpChannel and HttpReply forward declarations. Channels are now created on two threads, so NetModule's module loading needs a mutex around createChannel, isLoaded and errorString. The HttpChannel comment should say "the thread that made it" instead of "main thread only", and the comments in the reply code should speak of the reply's own thread. I should also check that nothing else in the reply code assumes the main thread.

A test should show that a 2xx response delivers its bytes and they reach the cache. An error status with a body should count as a failure. An empty 2xx body should fail. Destroying the loader while a download is in flight should neither crash nor call downloadFinished afterwards. Ideally it should also show that the reply lives on a thread other than the main one.